Extracting an archive into memory has no ceiling today. A small archive whose entries expand to many gigabytes, or one listing a huge number of entries, is unpacked until memory runs out. The entries' declared sizes come from the archive itself and cannot be trusted. Extraction should stop once the entries together exceed a byte bound, or when the archive has too many entries. It should fail with a clear error, keep nothing, and report how many bytes it took in. The bounds should be configurable through `CSevenZipMem::Limits`, with sensible defaults (512 MiB and 10,000 entries), so ordinary archives still extract whole.

Right now `ExtractCallback` hands the plugin an `OutStream` per item, and `OutStream::Write` appends to a `CStreamMemory` with only one check: a single write larger than `INT32_MAX` is refused. The presize in `GetStream` is capped at `kMaxPresize`, because `ItemSize` is only the archive's claim. That protects the reservation but not the writes. Nothing limits the total bytes the plugin pushes in, and nothing limits how many items `ArchiveCount` reports. A highly compressible entry can therefore grow memory without bound.

I don't want to decide anything from `ItemSize`, since it is exactly the number a hostile archive controls. So I will count the bytes as they arrive. All of an extraction's output streams will share one budget. The plugin may call `Write` from its own threads, one at a time, so the remaining count is an atomic `int64_t`. It is taken with a compare-exchange loop, so a write either fits entirely or takes nothing. When a write does not fit, the budget records that it was exceeded and `Write` returns `E_ABORT`, which stops the plugin instead of letting it decode and discard. A write that exactly uses up the remainder still fits, since only `n > have` fails. The existing `INT32_MAX` check stays ahead of the budget.

The presize also has to respect the budget. Otherwise `SetSize` could reserve up to `kMaxPresize` even when far less is allowed. I will take the minimum of `ItemSize`, `kMaxPresize` and the remaining budget, clamped to zero. Entry count is cheap to check before extracting anything. After `ArchiveCount`, a count greater than `maxEntries` fails the open with "Open archive: N entries, more than M". After `ArchiveExtract`, the budget's exceeded flag must be checked before `hr`. An aborted plugin returns a non-OK code, and the generic "failed" message would hide the cause. So the bound message comes first, and it still carries the code. A negative `maxBytes` is treated as zero rather than as unlimited.

The byte count taken is the starting budget minus what is left. It is recorded whether extraction succeeded or not, and reset at the start of `Extract` so a reused object doesn't report stale numbers. Outside this file, the class needs a `Limits` struct with `maxBytes` and `maxEntries` and defaults of 512 MiB and 10,000. It also needs a constructor taking it, `GetLimits`, `GetBytesTaken`, and the `FLimits` and `FBytesTaken` members. This file probably needs `<atomic>` too. I still need to confirm that a failed extraction leaves no items behind, since callers should see nothing kept.

The test should pack about 8 MiB of zeros plus a small second file, encrypted with hidden headers, and assert that the archive is under 1 MiB. With `maxBytes` at 1 MiB, extraction must fail with the "Extract archive: the entries expand beyond 1048576 bytes" prefix. `GetCount` must be zero and `GetBytesTaken` no more than the bound. With `maxEntries` at 1, the two-entry archive must fail with "Open archive: 2 entries, more than 1". With defaults, the limits read 512 MiB and 10,000, extraction succeeds, bytes taken equal the 8 MiB plus the 10 bytes of the second file, and the large entry comes back whole.

The budget lives on the stack of `Extract`, referenced by the callback and the streams. That is fine only while neither outlives the call. The callback is released before returning, but I should make sure the plugin holds no `OutStream` past `ArchiveCloseRelease`.